The portfolio window's File menu offers Open, Save, Save As and Delete, but these items do nothing. A portfolio cannot be written to disk or read back. The items should work. Save asks for a file name only the first time. Save As always asks. Open replaces the portfolio in memory only when the whole file reads correctly. The file dialogs should accept the existing pipe-separated filter strings ("Tutti i file (*.*)|*.*|…") and should preselect the intended filter, so saved archives are easy to find.

The dialog service behind the Qt implementation can only ask for a colour. The portfolio form has no way to ask the user for a file, and that is probably why its File actions are wired to nothing. I am adding open and save requests to the abstract interface. Each request carries a title, a filter and a 1-based filter index. The null implementation returns an empty string, and the recording test double stores each request and returns a preset name, where empty means the user cancelled. For the real Qt side, I use one helper that builds a modal QFileDialog. It is parameterised by accept mode, with ExistingFile for open and AnyFile for save. A single helper keeps the two paths from drifting apart.

The filters arrive as alternating description|pattern pairs. I convert each pair into "description (pattern)". I trim both parts because the strings have spaces around the bars. I also map "*.*" to "*", because on Qt "*.*" would hide files without a dot, and the Velno-azioni- archives have no extension. A trailing unpaired piece is ignored. The index is applied only when it is between 1 and the number of filters, so a value of 0 or out of range leaves Qt's default. Cancelling, or getting no selection, returns an empty string. On the form side, empty means do nothing. A test should check the exact request each action makes, that Save asks only once, that a cancelled Save As keeps the current name, and a save-then-open round trip.